The test helper that gives each test a fresh delivered database only builds a desktop database in a temporary folder. Now that an alias can name a server address as well as a folder, the same tests should also be able to run against the test server. There, each test needs a database of its own on the test cluster, and that database should be cleaned up afterwards. Tests that exercise the desktop database itself should still be able to reach it directly.

Today TestDatabase sets QZ_CONFIG_DIR, builds the delivered database in its data folder, and keeps a std::unique_ptr<SqliteDatabase> on it. openAnother likewise opens a second SqliteDatabase on that same folder. The tools and TDM are moving to openDatabase, which takes either a folder or a server address, so the test fixture should go through the same path. When testOnServer() says the run is against the server, I still create the data folder, because the configuration and other files probably live beside it. I then ask createTestServerDatabase for an address and keep it in m_address. The connection comes from openDatabase(target()), where target() returns the address when onServer() and the folder otherwise. openAnother uses the same call, so a second connection reaches the same database whichever kind it is.

Because m_db becomes a plain Database, db() loses its SqliteDatabase type. Tests of the desktop engine itself get sqlite(), which uses a dynamic_cast and throws std::logic_error if such a test is run against the server, rather than failing later in some confusing way. I need a destructor to drop the server database. It first resets the connection so the drop is not blocked by our own open session. Any failure is swallowed, since a destructor must not throw and the whole cluster goes away at the end of the run anyway. Callers that took the result of openAnother or db() as SqliteDatabase will need a look. Tests should check that both modes open, that a second connection sees the first connection's writes, and that sqlite() throws on the server.